When the sample callback is replaced or cleared while video is streaming, the code that handles each incoming frame can call one callback with the context pointer that belongs to a different registration, or with no context at all. Callers use that context to find their own state, so a mismatched pairing can corrupt it or crash the application. Replacing or clearing the callback must be safe during streaming: a callback must only ever run with the parameter it was registered with. This needs a regression test that races registration against delivery.

`CVideo::OnSample` copies each frame into the video's pixel area and then calls the registered sample callback with its parameter. `SetSampleCallBack` changes both values, possibly from another thread. If `OnSample` reads the callback and the parameter as separate members at different moments, a registration that lands between the two reads mixes the old function with the new parameter. The same happens if the callback is read before the frame copy and the parameter after it. A large frame makes the copy slow, which widens that window. I still need to check exactly where the current code reads each of the two values.

The fix I want is for `OnSample` to take a consistent snapshot of the pair in one step. That probably means reading both under the same lock `SetSampleCallBack` takes, then invoking the copied function with the copied parameter. A cheaper option is to make only the function pointer atomic, but that still lets the parameter drift from it, so it does not solve the problem. I also lean towards calling the callback outside the lock, so a callback that re-registers itself cannot deadlock. How the existing lock is used around the frame copy still needs a look before I settle on that.

For the test, I build a `SampleVideo` with a 1280×720, 24-bit header through `CVideo::DupBitmap` and a matching sample buffer. One thread calls `OnSample` in a loop. The main thread cycles through three states: the first callback with its context, the second with its own context, and a cleared callback with a null parameter. Including the cleared state matters, because a stale function paired with a null parameter is one of the failure modes. Each callback checks that its context is non-null and carries its own tag. If not, it records the mismatch through a static instance pointer, since it cannot trust its parameter.

The test must show zero mismatches. It must also show that delivery and registration really overlapped, so the loop runs for at least a second and until at least 200 correctly paired calls have happened. Otherwise a run where the streaming thread barely got scheduled would pass without proving anything. The counters are atomics because both threads touch them.